When the settings file cannot be read or written, the document editor only says which file failed. It never says why: a folder in the file's place, a disk read error, a full disk, the file-size limit, a read-only folder. Users cannot tell what to fix. Every read and write error about the settings, in the editor and in the numbering dialog, should give the cause along with the file name, whenever the cause is known.

In the document editor, FormShow and cmdNuovoClick check ini.readFailed() and show SettingsReadError(SettingsFilePath()) with only the path. saveCompanyBlock does the same on a read failure. When ini.save() throws, it catches IniWriteError without naming it and shows SettingsWriteError(path). The failure cause is already there. IniFile has readFailure() and IniWriteError has a cause member, but it is dropped before it reaches the message. So the fix is to pass it along. SettingsReadError and SettingsWriteError each take a cause argument that defaults to empty, and that argument goes on the messages.

The default argument keeps existing callers, including tests, building, and they still get the plain message. The numbering dialog's read and write paths need the same change so the two windows read alike. In saveCompanyBlock the behaviour stays the same: nothing is written over a file that could not be read, and the editor still closes after a failed write. Only the wording improves. Tests should pin the exact text, which is the plain message, a blank line, then the file-read or file-write error naming the cause. Cases to cover are a folder in place of the settings file, a disk failing on read, a full disk, the file-size limit, and a read-only folder. Each should also check that the settings stay byte for byte and that no stray file is left beside them.